The forge benchmark always runs every comparison: detection against decoding, then both batch runs at 4000 x 3000 and 1920 x 1080. When I only care about the two detection lines, I still wait for the long batch runs. I want a way to run just the detection part.

Right now main takes an optional round count as its first argument, runs DetectionAgainstDecoding, then always runs BatchAgainstDecoding twice: 8 pairs at 4000 x 3000 and 50 pairs at 1920 x 1080. The batch runs are the heavy part. When I am checking detection performance, for example after touching the detection grids, they only slow down the loop. I will add an optional second positional argument. If it equals "detection", main returns 0 right after the detection comparison. A plain positional word matches how rounds is already read from argv[1], so I avoid adding a flag parser for a benchmark binary.

Because the word is positional, a caller who wants detection only must also give a round count. I will say so in the header usage comment, and also state there that 3 rounds is the default and the best round is kept. Any other second argument falls through to the full run as before, and with no second argument the behaviour stays the same. No test is needed for the benchmark itself. I only need to check by hand that "bench_forge 3 detection" prints just the two detection lines.